Saving export files is handled differently depending on the format. Text exports are written through a temporary file that replaces the target only when everything was written, while DXF and PNG exports write the target directly. A failed write should never leave a broken file behind, so every deliverable should be saved the same way, with Polish error messages.

Today the export file module holds WriteExportFile. It writes through QSaveFile and returns an empty string on success, or "Nie można zapisać pliku „%1”: %2." on failure. The print and PNG dialogs do not use it. DXF goes through dxf::ExportDxfFile, which takes an encoded std::string path, and PNG goes through QImageWriter. So only some exports get the replace-on-commit behaviour. The writer also sits with code whose job is to build bytes and names.

I'll move writing into the files area, as WriteFileReplacing in files/file_write.h. DXF will build a document in memory through PlanDxfDocument and pass its bytes to that writer. WriteExportFile is then dropped here, along with the QSaveFile include, and the header and the file comment now say this module only produces contents and names. The old callers of WriteExportFile still need a look so they switch to the new writer. Tests should check that a failing write leaves an existing target untouched and reports the path.